The membership radix tree and the handle table each carry their own copy of the same copy-on-write radix logic: path copying on insert and remove, growth that keeps the old root at slot 0, node type checks, duplicate-node detection, and recursive walks. The copies already differ in small ways. For example, only the membership tree rejects a node met twice. Each fix has to be made twice. I want a single shared implementation behind both trees, with identical on-disk formats and the same corruption reporting. Callers and tests should use one simple entry point for bounded and unbounded iteration instead of several recursive helpers.

Today RadixU64 exposes its recursive internals directly. Tests call iter_recursive and iter_bounded_recursive with an explicit starting key of 0 and a depth, and they call any_recursive to check for emptiness. HandleTable has a parallel set: iter_recursive, delete_recursive, and create_root_leaf. The transaction manager builds its handle list by calling HandleTable::iter_recursive after its own check for kNoPage. The two header comments describe the same rules nearly word for word. The handle table's comment never mentions the seen-set check that catches shared nodes. That gap is the kind of drift duplication produces.

My plan is a generic CowRadix parameterised by a leaf layout. The layout supplies slot count, slot width, max depth, how to format a node, how to recognise a leaf or interior node, and whether a slot is live. The interior fanout is shared as kInteriorFanout, so kRadixSlots and kHandleFanout alias it. RadixU64 and HandleTable then become thin wrappers. Their public surface shrinks to whole-tree operations: iter(cache, root, depth, limit, out), with kNoPage meaning unlimited, any(cache, root, depth), HandleTable::remove, and HandleTable::iter_live. I prefer a layout struct to a base class with virtuals because the layouts are pure compile-time constants plus tiny page-byte predicates, and the walk is hot. The recursion and the starting-key argument then become private to CowRadix, which is why the tests stop passing them.

Edge cases to keep intact: a depth-6 tree is saturated and must not grow a seventh level. The bounded walk must still stop before it reaches a shared leaf, while the unbounded walk and free_subtree must name that leaf as corrupt. lookup must flag a leaf found where an internal node belongs. Random-page reader tests across depths 0 through 7 must return errors, never crash. The handle table's root == kNoPage case needs handling inside iter_live, so the transaction manager can drop its own guard. Insert should probably accept a kNoPage root too, since the handle test helper no longer creates a root leaf first. The handle tests that need an explicit empty leaf can allocate a page and call format_node themselves.

The membership tests only need to move to the new names. They still pin down the things that matter: in-order iteration across keys past 1020 and past 1021 squared, up to kNoPage - 1; a limit of 2 yielding the first two entries; and any reporting false after removals, while nodes stay in place and recover_depth still returns 1. The shared-node test keeps the bounded walk succeeding and the unbounded walk reporting leaf0. I still need to check the other callers of the removed recursive helpers across the project.